Our ICMP echo socket can only ping IPv4 hosts. It always opens an IPv4 ICMP socket, and echo keys carry only an IPv4 target. An IPv6 literal, or a name that resolves only to IPv6, therefore cannot be pinged or traced. The rest of the networking code is starting to handle both families, so ping is now the gap.

Echo requests should work over IPv6 in both the unprivileged datagram mode and the raw fallback. This includes hop limit, the don't-fragment choice, reading the received hop limit and traffic class, and turning ICMPv6 error reports (unreachable, too big, time exceeded, parameter problem) into statuses. IPv4 behaviour must stay exactly as it is.

Today the constructor calls socket(AF_INET, …, IPPROTO_ICMP) and tries SOCK_DGRAM first, falling back to SOCK_RAW. It sets IP_RECVTTL and IP_RECVTOS, plus IP_RECVERR for datagram sockets or an icmp_filter for raw ones. send builds a sockaddr_in from key.target, an IPv4 value. readOne receives into a sockaddr_in and compares from.sin_addr.s_addr against key.target for error-queue reports. readAncillary only looks at SOL_IP. Nothing in this path can carry or match an IPv6 peer, so I need to handle the address family throughout.

My plan is to pass the family into the constructor and keep it in m_family. I will pick IPPROTO_ICMPV6 for IPv6 and keep the same datagram-then-raw fallback. I'm keeping one class that branches on a v6 flag rather than adding a parallel IPv6 class. The two families differ only in option names, in how ancillary data is parsed, and in matching, and the buffer, identifier, EINTR loop and error-queue flow are identical. Each option pair maps directly: IPV6_RECVHOPLIMIT and IPV6_RECVTCLASS, IPV6_RECVERR, IPV6_UNICAST_HOPS for the outgoing TTL, and IPV6_MTU_DISCOVER with IPV6_PMTUDISC_DO or DONT. Routers never fragment IPv6, so the don't-fragment choice only decides whether the sender itself may fragment. For raw IPv6 sockets the filter goes through ICMP6_FILTER. I block everything, then pass echo reply, destination unreachable, packet too big, time exceeded and parameter problem. IPv6 has no source quench.

On the receive side I have to watch the ancillary formats. IP_TOS arrives as a single byte, but IPV6_TCLASS and IPV6_HOPLIMIT arrive as ints. A small intAt helper reads these with memcpy, and readAncillary checks cmsg_len against CMSG_LEN(sizeof(int)) before calling it. A raw IPv6 socket also never delivers the IP header, unlike raw IPv4. So matching that packet needs its own matchRawIcmp6, and the hop limit must be copied from the ancillary data into the matched reply. For that reason readAncillary now runs before the raw branch. The raw IPv4 path still returns matchRawPacket and ignores what readAncillary parsed.

The echo key's target becomes a SocketAddress, so sendto can use key.target.data() and length() directly. The error-queue check needs a family-aware comparison. My sameHost helper builds a SocketAddress from the sockaddr_storage and compares ipv4() values, or the in6_addr bytes with memcmp. Reports are only accepted if ee_origin is SO_EE_ORIGIN_ICMP6 for IPv6. The status comes from a separate Icmp6StatusFromReport, because ICMPv6 type and code numbers do not match ICMPv4's. reply.address is still an IPv4 value, so for IPv6 replies and offenders I report 0. I do this by checking sa_family before reading sin_addr, so I never misread a sockaddr_in6.

Other code has to change too. buildEchoRequest needs a v6 flag for the ICMPv6 echo request type, and probably to handle the checksum, which the kernel fills in for ICMPv6. IcmpEchoKey and every caller that builds it must switch to SocketAddress. Callers constructing IcmpSocket must pick a family from the resolved target. matchEchoReply and quotesEchoRequest probably need a look to confirm they accept the ICMPv6 echo reply type and the quoted request layout.

Tests should pin down several things. An IPv6 loopback echo must return the matching reply with the hop limit and traffic class taken from int-sized control messages. A raw IPv6 reply must get its ttl from the ancillary data. An error-queue report from a different host, or from the wrong origin, must be dropped. IPv6 replies must report address 0. The existing IPv4 cases, including TOS read as a byte and source quench getting through the raw filter, must behave exactly as before.